In the user quota grid, cell text is simply cut off at the column edge, with no sign that anything is missing. A real-size quota number can lose its leading digits. A long folder path loses its end, which is the part that matters. In the user column, the owner mark can sit over the name. The columns also keep fixed widths however wide the window is, so extra space goes unused.

Text that does not fit should end in "…", and a path should lose its middle instead. Marks should never cover text, the whole text should be reachable, size columns should be wide enough for their longest number, and the name, alias, folder and mail columns should grow with the window.

Today only columns 4, 5, 6 and 8 get MarkRightDelegate. It paints the ground and selection, then draws the text into the cell less a two-pixel pad and room for a 10-pixel mark at the right, clipped and never elided. The other text columns use the plain style delegate. In column 1 the owner mark comes from the item icon. The widths come from a fixed table, 30, 110, 100, 150 and so on with 50 for the last column, set once in PrepareUserGrid. The main window sets its own copy, kUserGridWidths, in BuildPages. So a quota number wider than 50 pixels is silently truncated, and nothing follows the window size.

I want one delegate, CellDelegate, for every text column: 1 through 6, 8 and 9. Column 7 keeps BarDelegate. Where the text goes depends on the column and on whether a mark is present. In column 1 the mark goes on the left and the text starts after it. Elsewhere the mark stays at the right edge. I'll factor that into TextRect so the painting and a query function agree exactly. Eliding goes into Elided, which uses ElideMiddle for the folder column (3) and ElideRight for the rest. ShownCellText, declared in the header, reproduces what a cell shows at its current width from those same two helpers, so tests can check for "…" without grabbing pixels. I'm also giving column 9 a default width of 66 instead of 50 to leave room for its text and mark.

For widths I'd rather not hand them to QHeaderView's stretch modes. Those stretch only one section or all of them equally, and I want size columns fixed to content and four columns sharing the surplus by weights of 2, 2, 5 and 2. A small QObject child of the grid, ColumnWidths, keeps the base widths and watches viewport resizes through an event filter. On each resize it recomputes: surplus = viewport width − sum of bases, clamped at zero and split by weight. Integer division leaves a remainder, which goes to the last shared column so the columns fill the viewport exactly. The object is found again by object name, so PrepareUserGrid stays idempotent when called twice. The duplicate width setting in the main window has to go, or it would fight this.

The size columns grow through Fit. When ShowUserGridRow puts a value into columns 4 to 6, Fit measures the text plus padding and mark room and raises that column's base width if needed. A width only grows within one showing. ShowUserGrid calls Reset first so a reload with smaller numbers shrinks back to the defaults. Every non-empty cell past the No column also gets a tooltip with its full text, since eliding hides information.

For edge cases: when the viewport is narrower than the sum of bases, extra is zero and each column keeps its base width, so the grid scrolls horizontally. The weights sum to 11, never zero, so the division is safe. A cell without an icon gets no mark room. The No column keeps the default delegate.

Tests: the main-window test can no longer expect column 3 to be exactly 150, only at least 150. A grid with a huge quota value should widen column 4 enough that ShownCellText equals the full text. A narrow folder column should show a middle "…", and names should end in "…". Widening the window should widen the shared columns and leave the size columns as they were. Tooltips should carry the full text.